Writing a document that carries bytes which are not valid UTF-8 makes the program fail. This can happen in read-back checks, the event log, snapshots or revert files. Every place that turns a document into JSON text should succeed and show such bytes as U+FFFD. A stray byte in a cloud resource should not abort a run or lose a message.

In this file, `shown` and `ReadBack::peeringEndAsRecorded` call nlohmann's plain `dump()`. That uses the strict error handler, so a string member with invalid UTF-8 throws while we build a mismatch message or render a value, and the verification dies instead of reporting. Other places already pass `error_handler_t::replace` by hand: `textOf`, `ArgumentTypeError`, and another `shown`. The change log, snapshot, revert-file saving and the summary line still use plain `dump`. Patching each call with the long replace argument is how these gaps come about.

So I'm adding a single `jsonText(value, indent = -1)` helper next to `textOf` and sending every caller through it, this file included. The indent parameter covers the `dump(2)` users. The try/catch in `saveDurably` stops being needed. Truncation with `substr` can split a multibyte character, so those spots should cut at a UTF-8 boundary. A test should put a lone 0xFF byte in a peering member and expect a readable finding that contains U+FFFD.